Reading an input file can hang or run out of memory today. If a user points the tool at a named pipe with no writer, the tool waits forever. A device such as an endless stream is read until memory runs out, and any huge file is loaded whole no matter what it is meant to be. Only regular files should be accepted. A pipe, device or folder should be refused at once with a clear message. A file larger than its kind can plausibly be should be refused before any of it is read. Hashing and uploading must stay able to stream files of any size.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. It never checks what the path names. Opening a FIFO with no writer blocks inside `open` itself. A character device that never signals end of file keeps appending to `Out` with no limit. `Sha256File` and the multipart body builder open their input the same way, so they share the hang on pipes, but they do stream and need no size limit.

I want one helper, `OpenRegularFile`, that every reader goes through. It opens with `O_NONBLOCK` so that a pipe's open returns at once, and it calls `fstat` on the descriptor. Anything that is not `S_ISREG` is refused with "not a regular file". A `stat` before the `open` would leave a window in which the path could be replaced, so I check the descriptor I actually hold. On success the helper clears `O_NONBLOCK` through `F_GETFL`/`F_SETFL`. Regular-file reads ignore that flag in general, but a file system that honours it could otherwise return a short read. The helper hands back the descriptor, which the caller closes, and `st_size`. Every failure path closes the descriptor before returning.

Since the size is now known before reading, `ReadWholeFile` takes a `FileCap` and refuses `Size > Cap.MaxBytes` before reading a byte. The error names the size, the kind and the limit. A file exactly at the cap is still accepted. Capping inside the chunked loop would also bound memory, but only after reading up to the cap, and it would keep the repeated appends. With the size known, I resize `Out` once and read into it until `Done` reaches the size. `EINTR` is retried. An error is reported as before. A zero return before the end means the file shrank, which gets its own message, and `Out` is cleared on every failed read. An empty file skips the loop and yields an empty string.

Callers have to change too. The header gains the new declaration and includes the limits header. Document upload passes `UploadDocFile`, the GLB path passes `GlbFile`, and `Sha256File` and the upload body copy switch to `OpenRegularFile` while keeping their streaming. The panorama path currently hashes with `Sha256File` and then reads the file again inside `LoadExr`, so the hash and the decoded bytes could differ. I'll read once under `PanoramaExrFile`, hash those bytes with `Sha256Hex`, and decode them through `DecodePanoramaExr`. The decode also gets panorama EXR limits. Afterwards the buffer is released, since an 8K panorama is large.

Tests should pin down several cases. A FIFO with no writer and a directory must both fail promptly with the "not a regular file" error, from `ReadWholeFile` and from `Sha256File`. A file one byte over its cap must be refused with the size message, and one exactly at the cap must load intact. An empty file must give an empty string and success. A normal file's contents must round-trip byte for byte.